When the thread catalogue remembered from last time no longer exists at start, it is dropped silently, and the user never learns why no catalogue is chosen. The start note should say that it could not be read, name the file, and point to Threads.

At start, the remembered "pattern/threads" setting probably leads to a read of that file. When the file is missing, PatternChoices().catalogue ends up empty and nothing tells the user. A catalogue that is unreadable when picked during a session is already reported. The startup path should report its failure the same way, through the note, instead of only leaving the choice empty. The note should begin with "The thread catalogue chosen last time could not be read (", include the path so the user can see which file is gone, and end by pointing to "Choose one under Threads". The test pins that opening text, the presence of "gone.xml", the hint, and that no catalogue is set.

Alongside this, the store sets every choice whenever one changes. So SettingsFile::SetValue should write the file only when a value actually changes, and its header comment needs to say so.